The apply benchmark compares the real apply against a floor of plain updates, but it times them one after the other. When another program is writing to the same disk, a slow spell can land on only one side, and the ratio we check against 1.2× then reflects the disk rather than our code. The two sides should be exposed to the same background conditions so the comparison is fair. The benchmark should also report processor time for both sides, alongside wall time, so slow flushing can be told apart from real work.

Right now `ApplyBench::measure` opens the applied copy and times a single `applyChanges` over every chosen row. Only after that does it open the floored copy. There it calls `plannedWrites` and times a loop of prepared `UPDATE product ... WHERE rowid = ?3` statements. The two timings come from separate stretches of wall time. Anything else using the disk during one stretch inflates only that side. The figures also record only wall-clock seconds, so the notes cannot say how much of a slow apply was actually CPU.

I want the two sides to take turns. Each turn covers a fixed batch of rows, which I'll set with a `kBatch` constant of 200. The real side runs one whole `applyChanges` on a sub-vector of `chosen`, and the floor side runs the matching slice of planned writes. Their times accumulate into `applySeconds` and `floorSeconds`, and CPU time goes into `applyCpuSeconds` and `floorCpuSeconds` the same way. A bout of slow flushing then spreads across both. Other options would be repeating each side and taking the minimum, or running the floor first. Those still leave each measurement in its own window, and repetition multiplies the run time. I use batches rather than single rows because a per-row `applyChanges` would mostly time call and transaction overhead. One consequence is that each batch is now a complete apply, so its per-apply overhead is counted once per batch. The `saves` count is still taken as the change in `sqlite3_total_changes` across the whole loop.

Slicing the floor writes by row index only works if `plannedWrites` returns exactly one entry per row, in order. At the moment it skips rows whose code has no host record. I'll change it to push a default `Write` for those, with rowid 0. The floor loop then skips rowid 0, which keeps its behaviour the same as today: missing products cause no write. I'll update the comment on `plannedWrites` to spell out this contract.

To keep `measure` readable, I'll move the work that needs all three databases open at once into a new member, `applyBoth`, which returns a `Status`. It will need a declaration in the header. `measure` keeps the fresh copies and the file removal. After each floor batch I reset the statement, so it doesn't sit mid-step while the other side runs. Before the ATTACH and the comparison I drop the statement entirely. The journal description is still read from the applied host. Because everything now uses `+=`, the `ApplyFigures` fields must start at zero, and I need to check that they do. The class also gains the two CPU fields. I'll need to confirm that `Stopwatch` offers `cpuSeconds()` and `restart()`, or add them.

On edge cases, the last batch is cut short with `std::min`, so a row count that isn't a multiple of 200 is handled. With an empty `chosen` the loop never runs and both times stay zero. The caller's `applySeconds / floorSeconds` ratio would then divide zero by zero, which is probably worth a look. A floor update that fails still returns early with the floored path and the SQLite error. The main program also changes: it now prints processor time per record, which relies on the new `applyCpuSeconds` field, and the list benchmark's floor join cost per product, which comes from that benchmark's existing `floorSeconds`.

A test should pin down a few things. `plannedWrites` should return as many entries as it gets rows, with rowid 0 exactly for unknown codes. After batched applying, `differences` should still be 0, so the batched apply ends up with the same rows as the floor. `updated` and `failed` should add up across batches to what one whole apply would report. The CPU figures should be non-negative and no larger than wall time by any wide margin. Row counts just below, at, and above a batch boundary are worth covering.